When a stream line from Claude is too long for the reader to keep, the reader can still end the turn if that line is the `result` line. Today it decides this only from the start of the line that it quotes in the notice. A `result` line whose top-level `type` key comes later, for example after a long `usage` value or after the huge `result` text itself, is never recognised. The turn then never ends. Such lines should end their turn wherever the key stands, and lines of any other type should end nothing.

Right now finish_line in read_ask_lines hands overlong_result_line a decoded head of at most kReaderBufferBytes. head_type then scans that head for a depth-one `type` key. Once cut is set, the reader drops the rest of the line, so a key that stands after the quoted start, or after everything that is kept, is invisible. The detection then returns none, and the turn is left without a Finish. Making the head bigger would only move the limit. The key can legitimately sit after a multi-megabyte `result` string, and keeping the whole line is exactly what the cut is there to avoid.

So I want a small streaming scanner, TopLevelType, that is fed the line in pieces of any size and tracks the top-level `type` value. It keeps only its phase, depth, string and escape state, whether a key or value is expected next, and a capped capture buffer for the key or value being read. Anything longer than that cap cannot be a name the reader knows. A repeated key should count by its last value, to match parse_stream_line, and a non-string value of a repeated `type` clears it. In the reader, when the line is first cut, I feed it the kept line and then every later piece, but only for the ClaudeJson flavour. forget_line resets it. overlong_result_line then takes the scanner instead of a head string.

Tests should pin down several things. It must behave the same when fed whole, in 5-byte pieces, or a byte at a time. Escaped quotes inside strings must not fool it. Nested objects and arrays holding "type"/"result" must not count. Neither should a cut value like "resu", or a top-level array. At reader level, I need a key past the quoted start and a key past what is kept, both ending the turn, plus an `assistant` line that ends nothing. In each case the stream must go on afterwards.